The coroutine confirmation dialog sometimes never returns an answer. If the dialog is closed or deleted as it finishes, the awaited result can be lost and the caller stays suspended. Confirming or cancelling must always resume the caller with the right yes/no result.

Right now confirmDialog creates a QDialog, sets Qt::WA_DeleteOnClose, opens it and co_awaits qCoro on QDialog::finished. The resumption arrives through a queued connection whose context object is the dialog itself. With delete-on-close, accept or reject closes the dialog and schedules its deletion. If the dialog is destroyed before the queued resumption runs, Qt drops the pending call along with its context object, and the coroutine never resumes. The QPointer only prevents a dangling access. It does not keep the dialog alive.

So the dialog has to outlive that signal. I'll stop setting WA_DeleteOnClose and call deleteLater myself once the result is back, guarded by the QPointer in case the parent window took the dialog down first. A comment should say why the deletion sits there. A test should accept and reject through the buttons and check that the task completes with true and false, and that the dialog is gone afterwards.